A loop entry in LoopSound holds its yim::Player as a bare pointer. Nothing ties that player's lifetime to the entry, so a player can leak or outlive the audio manager that made it. The entry should own its player and hand it back to the manager on release.

The entry's player field is now a plain yim::Player* that starts as nullptr. Freeing it depends on code elsewhere remembering to give it back, so it can be missed or run in the wrong order. I am making the field a std::unique_ptr with a custom deleter, PlayerRelease, that hands the player back to the audio manager that made it. A plain delete would be wrong because the manager, not the entry, frees players. Once the manager is gone, its players went with it, so the deleter must do nothing then and must not touch the freed player. The cleanup paths in LoopSound probably still use raw-pointer calls and need a look.

Any test that reads entry->player as a raw pointer no longer compiles, so this chapter-music test and the sound tests switch to player.get(). What they check stays the same: the game-wide theme keeps the very same player through every chapter change and keeps playing for its owner. That identity check is what should catch a player wrongly released and remade on a change.